The simulator now models the host path: xreq tiles send request bitmaps, tiles send host read, write and zero-byte packets, and supervisors wait at `sync 0` for host completions. None of this appears in the Chrome-format trace. A tile waiting for completions shows no named wait state, and nothing links a packet to where its data ends up. Someone debugging a host exchange cannot see when requests went out, which host offsets and tile addresses were involved, or when read data reached the tile or write data reached host memory. The trace should show all of this.

Today the trace records barrier traffic. It has slices per tile and context, flows from senders to the receivers that capture words, and a host track for barrier release. In `close_state` it names a stopped supervisor's wait as the global barrier, the external sync, or forever. The tile state now has a new wait, `Wait::HostCompletion`, that the trace does not recognise, so that interval gets no descriptive name. The engine is gaining a `HostPort` per tile and a `HostDelivery` event kind, but the trace has no entry points for any of it.

I'll add three calls, which the engine can make when the matching moments happen. `host_request` records an xreq tile's request bitmap as a short slice on context 0. It lists the target tiles in the args. `host_packet` records each packet at its send cycle, named by `HostAccess` as host read, host write or zero-byte read. Its args are the host offset, the byte count and the last flag, and for reads also the tile address. `host_write_landed` marks the moment a write's data reaches host memory. I'm also adding the "waiting for host completions" label in `close_state`.

The flow from each packet to its destination uses the same "s"/"f" pair and the same `next_flow_` counter the word flows already use, so the viewer draws arrows the same way. Reads and zero-byte reads know their landing cycle when they are sent. For these I can emit the landing slice and the flow end at once. The slice is "host data landed" with tile address and word count for a read, and "host answer" for a zero-byte read. It lasts bytes/4 time units, with at least one. For writes the landing cycle is not known at send time; the engine learns it later. So I keep a per-tile `open_writes_` vector of `std::optional<OpenWrite>`, holding the flow id and the header. `host_write_landed` then closes it on the host track with a "host memory written" slice. I considered passing a landing cycle for writes too, but the engine only finds it out after the data words have streamed. Deferring the write is therefore simpler than guessing the cycle.

Some edge cases need care. `host_request` and `host_packet` do `reach(at + 1)` before the `traced` check, so time keeps advancing for untraced tiles, as it does elsewhere. The landing slice calls `reach(landed + words)` as well. An untraced tile returns early, so it never opens a write. `host_write_landed` returns when nothing is open, which also covers untraced tiles. The send-side slice starts at `at - 1` with width 2, so it stays visible around the instant of the send. `open_writes_` has to be sized to `kTileCount` in the constructor. If a tile opens a second write before the first lands, the first is overwritten. The engine probably serialises writes per tile, but I should check.

Other changes go with this. The header needs the new declarations, the `OpenWrite` struct and the `host_header.hpp` include. The engine has to call these hooks at the right points, which still needs wiring and a look.

Tests should trace a tile that does a bitmap request, a read, a write and a zero-byte read. They should check that each flow's "s" id matches exactly one "f", and that a read's "f" sits at the landing slice's start on the tile. A write's "f" should be on the host pid and tid at the cycle where host memory is written. The args should carry the formatted hex offsets. The `sync 0` wait should get its new name. An untraced tile should produce none of these events.